Building the term co-occurrence graph over a large corpus is slow. Every stem goes through a node-based map on a single thread, and the Python binding calls back into Python to tokenize each chunk. We want the build to use several cores and to skip the per-text callback when the engine's own tokenizer is in use, so large corpora index in reasonable time. The graph written must not depend on how the work is split. For every thread count, and whether texts are cut natively or through the callback, the cooccurrence and hub_terms tables must come out identical, ties and row order included.

Today the build interns stems into a single Counts structure. For each window it sorts the distinct ids by name, bumps term counts, and adds pairs to an unordered_map keyed by the two ids. Each pair's first appearance fixes its place in a pairs vector, so that first-counted order is what later breaks ties when the graph is written. All of this runs on one thread. Each text comes in as a full token vector from Lexicon::tokenize, which for the Python binding means a call into Python per chunk. At tens of millions of pairs, the map's allocations and pointer chasing cost more than the counting.

My plan is to replace the map with an open-addressed pair table that stores a count and the first window to hold the pair. I will split the corpus across threads, with a cap and a minimum amount of work per thread so small corpora stay on one. Threaded counts get merged, and the merged pairs are ordered by their first window, which rebuilds the sequential first-counted order. Sharding by thread alone would otherwise change ties. The Lexicon interface gains two things: an each_stem hook, so the build never holds a whole corpus of token lists, and a native() predicate. When native() is true, the build may call engine::Tokenizer directly on its own threads. The Tokenizer needs a non-template for_each_stem for this. The binding reports native() as true only while `_rt._tokenize` is still the function captured when the module loaded, so a patched tokenizer still goes through the callback. build_from_corpus gains a threads argument, where 0 means automatic.

The edge cases that matter are texts shorter than a window, repeated stems inside one window, empty texts, and a hub term. Pairs that recur across texts matter most, because that is where the first window decides tie order.

The test should build a random corpus from a fixed seed with small vocabularies, plus the existing star fixture. It builds with a native lexicon at 1, 3 and 8 threads, and with a lexicon whose native() stays false at 5 threads. Both tables are read back in rowid order and must be exactly equal each time. I will also assert a nontrivial number of pairs and a non-empty hub list, so the comparison can't pass vacuously.